Every port choice rereads ct.dat and quell.dat and parses them from scratch, copying each line and each column into its own string. Loading should do less copying while still applying every value and message each time, including when the file has changed.

Today numericValue takes a const std::string&, so every column cut with piece has to become an owned string first. parseMeterLine does six such cuts per line, and fileLines copies every line as well. numericValue already builds its own buffer and only reads its input, so taking a std::string_view costs nothing. Existing callers that pass strings still compile through the implicit conversion. I would rather not make piece itself return a view, because callers expect an owned string. Instead I add a view-returning variant with the same rules and make the string piece a thin wrapper around it. That way the two cannot drift apart. The one-argument piece stays as it is. The header also needs to include <string_view>.

The edge cases carry over from piece. A column below 1 counts as 1. A count of zero or less, or a column past the end, gives empty. Cutting past the end is clamped by substr. A view must not outlive the file bytes, so anything kept, such as the meter label or the last line, has to be copied into a string. A test should load twice and check that the values are applied again both times. It should also check that changed bytes take effect. For a short table it should check that the "Problem with file ct.dat" message still appears and that ctLine holds the last line that was read.